When a quit signal arrives and the display call is slow to return, the signal watcher sits in its 50 ms wait loop and ignores any further signal until that wait ends. A second signal, such as a repeated Ctrl-C, should take effect promptly instead of being held back.

Once g_sessionEnd leaves kRunning, WatchSignals loops in steps of kStepMs. Each step sleeps, then compares g_displayCalls with the last count, and while g_inDisplayCall is positive and nothing has moved it adds up the stall time in still. The sleep is blind. A new signal's byte written to g_wakePipe stays unread until the loop exits by its own conditions, so the next end request waits behind the stall check.

I want to replace the sleep with a poll on g_wakePipe[0] for POLLIN, using kStepMs as the timeout. That keeps the same cadence when nothing happens. If poll returns nonzero, I break out and leave the byte in the pipe, so the outer read probably picks it up and handles the new end. A -1 return, for example EINTR when a signal lands mid-poll, also breaks. That seems acceptable, since a signal is exactly what we want to react to, but the outer loop needs a look to confirm it copes with an empty pipe. This needs the poll.h include. A test should raise a second signal while a display call is stuck and check that it is handled well before the stall limit.